When a run starts, the editing window does not get the user's own colour definitions (neutral, grayscale, sepia) or their memory colours from the preferences. Instead it works from defaults, so customised colours are ignored during the run. The run should start from the user's saved definitions and memory colours, so that editing and the colour balance honour them.

CopyPrefsIntoRun already copies the steering preferences into the run, and puts preferredSaturation and keenhueMask into editState. It does not copy colorDefs or the memory colours. EditState now has its own memoryColors array beside colorDefs, and EditStateInit fills both with defaults. A run therefore sees defaults unless I copy the user's values in here. The window's memory buttons now read from the edit state, not from prefs, so without this copy they would show default titles.

I copy colorDefs as a whole struct and the memory colours slot by slot up to kMemoryColorCount, because it is an array member. Copying into editState rather than RunState fits, since the window edits these and hands changed ones back. The header comment needs the extra entries listed. A test should check that a warm neutral set in the prefs moves the balance target, and that the stored definition stays the user's.